The split-in-halves paths for making text visible and for sanitizing a trace only start at 256 KiB. Tests can reach them only with huge texts, so they barely cover them, and the two paths each keep their own copy of that threshold. Also, where the visible-text split puts its middle, it skips every UTF-8 continuation byte it finds. A long run of stray ones can push the middle far along and leave one side with almost all the work. I want both split paths testable with short texts, one shared threshold, and a middle that moves only as far as correctness needs.

Today `KeptUpToInHalves` checks the remaining length against `kVisibleInHalvesFrom`, 256 KiB, declared in the header. From that size on it picks the middle of what is left and moves forward past every byte whose top bits are 10, with no limit. Then it runs `KeptUpTo` on both halves through `SideBySide`. The sanitizer's `SurveyText` has the same kind of split behind its own `kSurveyInHalvesFrom`. The only test of the visible-text halves builds texts of that size plus 17. It cannot use short inputs, and the sanitizer's randomized tests never reach its halves at all.

The fix is to make the threshold a parameter. `KeptUpToInHalves`, `Visible` and `SurveyText` take `halves_from`. The public entry points keep their signatures and pass the shared `kSideBySideFrom` from side_by_side.h. New overloads of `VisibleText`, `VisibleLines` and `Sanitize` take an explicit `halves_from`, and tests can pass 1. I prefer this to lowering the constants or adding a test-only global switch. Production behaviour stays fixed in one place, and tests can choose the split per call. Both per-file constants go away, so the header comments should point at `kSideBySideFrom`. Callers of the removed constants need a look.

Once short texts reach the split, the unbounded skip stands out. A run of stray continuation bytes over the middle can carry the middle to the end, which leaves the second half empty and the first doing everything. It only needs to go three bytes. A UTF-8 character has at most three continuation bytes after its lead. So a kept character can never end past a byte that is not a continuation byte, nor past a fourth continuation byte in a row. If the first half comes back equal to `middle`, it really ended there, and `first < middle ? first : second` stays right. The `middle < in.size()` guard stays, because the split can now be asked for with only a byte or two left. It also matters when `from` is not zero, since the middle is taken from `pos`, not from 0.

I also mark the lambdas passed to `SideBySide` as `noexcept`. `KeptUpTo` and `SurveyPart` should not throw, and an exception escaping the helper's thread could not reach the caller anyway. This probably also fits what `SideBySide` expects of its callables, which still needs a check.

The visible-text test should use a text of 41 bytes with a threshold of 1. It should put each tricky character at every position across the middle. The list should include the existing four-byte and overlong cases plus a run of five bare `\x80` bytes, which is longer than the three-byte skip. Each case runs with and without an ESC early in the first half. The result must match the character shown on its own, for `VisibleLines`, for `VisibleText`, and for `VisibleLines` started at offset 1 behind a leading ESC, where the first byte must stay as it is. The sanitizer's randomized and mutated-input tests should also compare `Sanitize(text, 1)` with the same expected output.